When a search engine asks for a security verification and nobody completes it in the allowed time, the run stops just as if the user had pressed stop. Nothing says why. Someone who left the search unattended should be able to see afterwards that it ended early because the verification wait timed out, and when.

Right now, passVerification waits in a loop on the remaining m_verificationLimitMs. When the wait times out, it sets AddAllStopFlag, sets BatchStopFlag too if a batch is running, and breaks out. It then clears m_pausedForVerification and emits verificationPaused(false), which is the same thing a user stop or a solved check produces. The window has no way to tell these cases apart. I'll record a local timedOut in the timeout branch only. After the pause is cleared, I'll emit a separate verificationTimedOut, guarded by self, since the session may be gone by then. I'm keeping verificationPaused's meaning unchanged rather than adding a reason argument, so existing listeners keep working.

The window connects this signal and writes a timed-out message with an HH:mm time into a status panel. The message stays there until the next verification. The test should check that the signal fires exactly once when the check isn't solved and never when it is solved, next to the existing count of two pause signals.